Metafile pictures (WMF/EMF) are read twice: once on open just to measure them, and again on every render. The render also moves the stored bytes out of the open picture, so a later redraw probably has nothing left to draw. Each picture should be read fully once on open and then drawn as often as needed.

Right now `openMetafile` calls `parseMetafile` with `Keep::SizeOnly` and uses only `hiMetric` for the size check. `renderStored` then calls `parseMetafile(std::move(picture.metafile->data))` for every draw. That repeats the parse on each resize or crop, and after the first draw it probably leaves `data` empty. A file that measures fine but whose records are broken also only fails at draw time. A cheap fix would be to copy the bytes instead of moving them, but that still parses on every draw. I would rather parse the whole file once in `openMetafile`, keep the parsed metafile on the open picture, and have the Wmf/Emf case call `renderMetafile(*picture.metafile, drawSize, visible)` directly.

This means the type of `picture.metafile` has to change, and the full records stay in memory for as long as the picture is open. The `tooMuchMemory` check still runs before the bytes are read. Record errors now come back from opening the file, not from drawing it. The fuzz harness currently cross-checks the size-only parse against the full one; that check no longer applies, so the harness should simply read the file the way the picture service does. It also has to use the `records()` accessor. A test should render one opened metafile twice at different sizes and crops and get the same drawing both times.